The point-light script class's vector getters and its class registration work only against one implicit Squirrel VM. Results like getLookAt, getMove, getRotate and getColor should go to the VM that made the call. Registration should target a chosen VM, so scripting does not depend on a hidden global VM.

Right now SQPointLight's getLookAt, getMove, getRotate and getColor take no arguments. They hand their components to SetScriptResults, which must find the VM on its own, probably through a global. registerClass likewise calls SqPlus::RegisterClassType with only the class name. The sprite, Sprite3D and camera classes are moving to an explicit HSQUIRRELVM parameter, and SetScriptResults and RegisterClassType now take the VM. So this header has to follow, or the point light will be the odd one out and won't compile against the new helpers.

I'll include squirrel.h so that HSQUIRRELVM is declared, and put the vm first on each getter and on registerClass, matching the other classes. The return values stay the same: three components for look-at, move and rotate, and an extra 1.0 for colour. The SqPlus binding for these methods and whoever calls registerClass, probably RegisterSpriteClasses, still need a look to make sure the VM is passed through. A test should call each getter from a script on a given VM and check the values land in that VM's results.